On screens smaller than 1280×760, such as a 1024×768 laptop, the main window opens at a fixed 1280×760 and runs past the edges. Part of it, including the search, can end up out of reach. The main window should open sized and placed so it sits wholly inside the screen's available area.

The constructor of CMy1Dlg calls resize(1280, 760) without any condition. The only thing that decides the size is the constant, so on a small available area the frame spills off the screen. I want a shared placement helper, in a header the list dialogs can also use, that takes the wanted client size and clamps it to the screen. Frame margins need to be counted: the pure placement function takes the wanted size, a frame allowance and the available rect, and returns the client rect. On a large screen it centres the window. On a small one it shrinks the window to fit and pins it to the available origin, which may not be (0,0) on a secondary monitor.

Chanshu_dlg gets the same size clamp, though its position is handled separately. Tests should pin down three placement cases: a 1920×1080 screen, a 1024×738 screen at the origin, and the same screen offset to x=1024, y=30. A live check under the offscreen platform should confirm the frame geometry fits inside the available geometry.